The model reader accepts negative allowed-drift limits (DX or DY) in the allowed displacement section, even though no run can test against a limit below zero. Such a file should be refused when it is read, with a message naming the offending key and its value.

Today ReadAllowedDisplacementSection reads DX, which is required, and DY, which defaults to 0.0. It stores both on the model without checking their sign. A value of 0 has a meaning: it turns that test off. A negative value means nothing, yet it loads silently. Other sections get this kind of check at read time, such as HHAN, GM and FIXD. I want the same here: refuse the value right away, using the existing kMsgBelowZero text.

I check both keys in one small loop over (name, value) pairs, so the two messages stay identical. Zero has to pass, so the test is strictly value < 0. It also matters that DY falls back to 0 when it is missing, so that case passes too. I need the utility header for std::pair. The tests should pin the exact messages: "DX=-5 must not be below 0, at line 75" and "DY=-0.1 must not be below 0". Using FormatRealTrimmed keeps values like -0.1 written the way they appear in the file.